Turning the mouse wheel over a closed drop-down list should never pick a value. In the settings window, a choice is only meant to be made from the opened list. Today the tests do not pin that down for any of the eight settings lists. A stray scroll over a list could quietly store a setting or play a sound, and the tests would not catch it.

The settings test closed_lists_store_nothing_data already checks several things for each of the eight lists. The keys that step through the values only open a closed list and store nothing. A typed letter stores nothing. Down and Return inside the opened list store the next value. The wheel is the remaining way to change a combo box without opening it, and nothing covers it. I want to turn the wheel over the closed box both ways, by a single notch and by several (-1, 1, -3, 3). After each turn I check three things: f.updates() stays empty, currentText() still equals the shown value, and the popup view has not opened. After the turns I also check that f.sound.played is empty, since a wheel step over the sound list must not play anything. Only then does the existing Down/Return step continue.

Building a QWheelEvent by hand in every test would be repetitive. The analysis window test needs the same thing, so I'll put a turn_wheel(widget, notches) helper in a shared tests/mouse_wheel.h header and include it here. These checks pass only if the code rejects wheel choices, so the widgets themselves probably need changing too. That part still needs a look.